When a player joins a dedicated host and ends up in seat 1, their copy acts like any other joining player. It shows no Start button and offers no way to remove players, so nobody at the table can start a game. A copy started from the lobby also closes without telling the lobby anything, so the lobby cannot tell whether the game was full, could not be reached, lost its connection or was simply closed. The first player of a dedicated host should get the hosting player's controls, and the lobby should learn how each game ended.

At present, starting games and removing players depend on st_.ishost, so only the copy that hosts the table gets them. A dedicated host has no table of its own. The joining copy it seats first therefore never sees StartGame1 enabled or the spy list's remove button. In the table model, the winner, seatMenu and kicking paths get the same rights from a check for seat 1 or host. On this side, the place to act is sendloginfo, where the host tells the copy which seat it has. If the copy is seat 1 and is not the host, I set startVisible, enable StartGame1 and enable removal on the spylist when it exists, then render. I skip this for the hosting copy because it has already set these up. It also stays a request: the host still refuses these messages from other seats, so the client only decides what is shown.

For the lobby I keep a short report, lobbyReport_, which names one of the lobbylink constants. gameFull sets it to the full message. connectionLost sets "lost" only if nothing has been recorded yet. The host closes the link right after sending CMD_full, and that close must not overwrite "full". In closeEvent, if Sock11 is connected and no report exists yet, I choose "closed" when st_.isconnected is true and "unreachable" when it is false. I send the report and swallow SockError, so a missing or dead lobby makes no difference to closing, as before.

Tests should check that a joining copy given seat 1 gets Start and remove enabled while other seats do not. They should also check that a full game reports full, not lost, even though the close follows it. Finally, a window closed before login should report unreachable, and one closed after login with no other report should report closed.